The timer tests are spread out and overlap. One timer behaviour, that ticks are counted when the frame loop's input queries pump, is checked only in the window test, so it needs the GL fixture and a display. Waiting from inside an event hook, and dropping a stopped timer's queued notifications, each have their own near-duplicate test with their own setup. I want the timer's behaviour pinned down in the timer tests alone, in fewer and denser cases. The same guarantees should hold, including that a query pumps, and they should be checkable without a window.

Today the timer test file has a small RAII helper, `EventLog`, that registers an event hook and records every event. There are also six cases around it. `TicksAreCountedOnlyWhenTheMainThreadPumps` lets notifications pile up and then calls `PollSystem()`. `AtMostSixteenRunAtOnce` fills the sixteen slots and frees one by `Stop()` and one by destruction. `NotificationsOfAStoppedTimerAreDropped` stops a 1000 Hz timer with queued notifications and makes a fresh one. `WaitInsideAnEventHookReturnsAtOnce` registers a hook that calls `Wait()` once. Separately, the window test has `TimerTicksAreCountedWhileInputIsPolled`, which spins on `TakeKeyHits(27)` until ten ticks arrive. That is the only reason the window test includes the timer header.

The window case tests timer behaviour, not window behaviour. The pump test already creates exactly the state it needs: notifications waiting, none handled. So I'll drop the window case and have the pump test call `TakeKeyHits(27)` where it now calls `PollSystem()`. Five or more waiting notifications then prove that a query pumps and handles them all at once. The file needs the input header for that. Whether `TakeKeyHits` behaves without a window or display still needs a look. It is meant to, since the frame loop's queries pump too.

Waiting inside a hook fits into the tick-event test, which already has a hook recording events. I'll replace `EventLog` with a local struct holding the events, a timer pointer, and a `nested` result that starts at -1. A plain lambda hook records each event. Once the timer pointer is set, the hook calls `Wait()` a single time and stores the result. The pointer is set only after `Create` succeeds, so the hook can't wait on a null timer. It fires on whichever event comes first after that, not only on a `TimerTick`, and either way the nested `Wait()` must return 0. Without the RAII helper, the hook has to be removed explicitly at the end of the test.

The stopped-timer test merges into the sixteen-timer test, and that makes it stronger. The first timer runs at 1000 Hz so that `AwaitNotifications(3)` is satisfied quickly; the other fifteen run at 1 Hz. With all sixteen running, `Create` returns null. Then I stop the fast one while its notifications are queued and create a fresh timer, which must take the freed place. So the case "a new timer has taken its place" is exercised with the pool genuinely full, not just with one free slot.

After `PollSystem()`, the stopped timer and the fresh one must both show zero ticks. `Wait()` on the stopped one must return 0 at once, and `Fire()` must not count. The pool is full again, so `Create` must fail once more. Popping the last timer destroys it, and `Create` must then succeed. That covers both ways of leaving the pool.

What the tests should pin down stays the same as before: a query drains every waiting notification in one pump, and `Wait()` returns everything since the previous `Wait()`. Tick events carry the timer and the count, or a copy of the given event. A nested `Wait()` returns 0. The limit is `TTimer::MAX_TIMERS`, and a stopped or destroyed timer frees its slot. A stopped timer's leftover notifications are never credited to it or to its successor. I'll put a short comment above each merged test stating these rules, since each test now carries several of them.